The bridge code decodes UTF-16 text, with or without a byte-order mark, and Windows-1252 byte strings with its own local conversion helpers. The CLI and its tests already use a shared text-encoding module for the same work. Keeping two implementations risks them drifting apart. This file should use the shared conversions so every part of the project handles text the same way.

Right now this file includes a local `codifiche.hpp` and calls `Utf16VersoUtf8` and `Windows1252VersoUtf8` in three places. `ContenutoUtf8` uses them for raw content that starts with a UTF-16 little-endian BOM, and strips a UTF-8 BOM. `TestoEspandibile` uses them for the expandable text, read as UTF-16 units or as single bytes depending on `versione5`. The CLI side now takes `Utf8DaUtf16`, `Utf8DaWindows1252` and friends from the `zentavo::testo` namespace through `zentavo/testo/codifiche.hpp`. I'll switch to that header and qualify the calls with `testo::`, because we are inside `zentavo::ponte`.

The byte handling stays as it is. I still pair bytes little-endian and stop at a NUL. The thing to check is that `testo::Utf8DaUtf16` treats unpaired surrogates and other edge cases the same way the local helper did. `testo::Utf8DaWindows1252` also needs to map the 0x80–0x9F range the same way. After that the local `codifiche.hpp` can probably go, once nothing else includes it. A test should pin down a BOM-prefixed UTF-16 input containing non-ASCII text, and a Windows-1252 string with characters like 0xE0 and 0x80.